A sibling thread waiting on the port-to-net ring can stay asleep indefinitely while the thread filling that ring keeps passing again within the short "filling soon" window. Its wait should be bounded to one pass, so that holding back wakeups cannot starve it.

Today runPasses computes soon whenever the pass is busy, busyFor is known, sources is empty and *busyFor is under kFillingSoon. It forces kWakeOnPortToNet into changed only when m_heldBack is set and soon is false. It then keeps m_heldBack set if wakeMapping held back again, or if it was already set and soon is still true. So a steady stream of quick passes renews the hold every time, and the sibling waits until the filler slows down or the ring crosses idleWakeAbove. Because of that open-ended wait, kFillingSoon has to stay small at 10ms.

I want the hold to last for one pass only. soon should be false whenever m_heldBack is already set, that flag should always force kWakeOnPortToNet, and m_heldBack should simply take the result of wakeMapping. A deadline or a counter would also work, but they add state, while "never twice in a row" follows directly from the flag. With the wait now bounded by a single pass, I can widen kFillingSoon to 50ms and batch more wakeups without risking starvation. The comments on idleWakeAbove and m_heldBack need updating to say this. A test should run passes far closer together than kFillingSoon and check that a held-back sibling wakes on the very next pass and is never held on two passes in a row.